The lambdas that name our parameterised test cases all call their argument `info`. That word says nothing about what the value is, and it reads like a logging level. I want the argument renamed consistently across the test suites to something that says what it is. The generated test names must stay exactly the same, so filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P here, and in GlassPanelHits in particular, passes a name-generator lambda whose parameter is `info`. The lambda reads `.param` fields, and sometimes `.index` through `numberedCaseName`, to build a name such as "at…_…_in…x…". The only problem is the name itself. `info` is vague, and it reads oddly next to the case structs. I'll rename it to `testCase` in every suite, in GlassPanelHits and in the ProgramTrigger, TakePlayback, BoxBlur, Dialog layout and FreeRun suites alike, so the whole project stays uniform.

I'll keep the lambda inline with `const auto&` rather than pulling out a shared named functor. The bodies differ per suite, so a helper would save nothing. The string-building expressions stay untouched, so the produced test names are byte-for-byte the same. No test needs changing. The check is simply that the suites still compile and that gtest lists the same names as before.